The fluid registry exposes ammonia, the hydrogen variants, R22, R32 and the IF97 water formulation, but none of the common low-GWP and hydrocarbon refrigerants. Users who need R1234yf, R1234ze(E), R1233zd(E), R290 (propane), R600a (isobutane), R143a, R245fa or R1336mzz(Z) cannot select them by name, even though their Helmholtz equations of state exist in the project. Please register these eight fluids so they appear in the library list. Each entry should carry the usual identifying details: name, chemical name, ASHRAE designation, CAS number, reference state and equation-of-state citation. That way they can be looked up and used like the existing fluids.

This file builds a static table, `Descriptions`, of `TKXLibraryDescription` entries through the `KX_FLUID_DESCRIPTION` macro. Each entry pairs a library prefix, which the macro turns into its `LIB##_Entries` symbol and a string name, with an accessor function returning a `const THelmholzFluid&` and a `constexpr TFluidWords` record. The entries end with the three hydrogen forms. Any fluid that has no accessor, words record and table row is unknown to whatever consumes `Descriptions`. That is why the eight refrigerants can't be reached, even if their fluid libraries are built elsewhere.

Each new fluid probably ships two headers, `KX_<name>_FE_Lib.h` and `KX_<name>_FE_Lib_Root.h`, the same pattern as R22 and R32. The `_Lib.h` header should declare the `KX_<name>_FE_Entries` symbol the macro expects. `Fluid()` accessors such as `R1234yfFluid()` probably come from one of the two. I still need to confirm those names and that the generated sources are compiled and linked into the target. That is the main change outside this file. If a fluid library isn't built, the table row fails at link time rather than quietly.

I keep the existing three-step pattern rather than inventing something new. The pattern is a thin named accessor wrapping the fluid function, a words record, and one macro line. `InfoOf` is templated on the accessor and words, and `FluidOf` on the accessor, so every fluid needs its own named function and its own `constexpr` record. A loop or generic registration would not fit that templating. Identifiers can't contain parentheses, so R1234ze(E), R1233zd(E) and R1336mzz(Z) become `R1234zeE`, `R1233zdE` and `R1336mzzZ` in code. Their display names keep the parenthesised forms.

For the words records I use `IirReference` as the reference state for all eight. They are refrigerants, and the IIR convention is standard for them. I fill in the chemical name, ASHRAE designation with hyphen, CAS number and equation-of-state citation. The last two fields are left as empty strings. These new libraries probably provide only the equation of state, with no viscosity, thermal conductivity or surface tension model. Consumers of `TFluidWords` should already handle empty fields, but I should check how `InfoOf` renders them. Citations need care: R290 cites Lemmon, McLinden and Wagner (2009), R600a cites Buecker and Wagner (2006), and R1234yf cites the 2022 Lemmon and Akasaka paper.

Ordering is a possible edge case. Appending to the end of `Descriptions` keeps the indices of existing entries stable, if anything relies on position. Name clashes are another: the new accessor names such as `R290` sit in the anonymous namespace beside `Hydrogen` and must not collide with anything pulled in by the new headers. If a generated header also defines a bare `R290` symbol, that would be a conflict to check.

A test should enumerate the registry and confirm all eight names are present. It should also confirm each entry resolves to a fluid whose critical temperature or molar mass matches published values. That proves the accessor is wired to the right library and not a copy-paste neighbour. It should also check that the CAS and ASHRAE strings round-trip through `InfoOf`, and that empty transport fields don't break info output.